When two objects touch, the contact listener calls the first object's contact handler and then the second's. If the first handler ends up freeing either object (for example, a hit kills and removes the other object), the second call runs on a freed pointer. Both objects should stay valid until both handlers have returned, for begin contact, end contact and pre-solve alike.

Today BeginContact, EndContact and PreSolve get raw QZPObjectAsset pointers from the fixtures' user data through objectsOf. They call a->beginContact(b, …) and then b->beginContact(a, …), and the same pattern holds for the other two callbacks. Nothing holds a reference across the pair. If a's handler drops the last reference to b, or to a itself, the second call dereferences dead memory. Handlers that destroy or remove objects on contact are a normal part of gameplay, so this is a real hazard and not just a theoretical one.

I want a small guard at the start of each callback that retains both objects and releases them when the scope ends. engine::RefPtr already does retain and release, so I'll add a tiny struct in the file's anonymous namespace holding two RefPtr<QZPObjectAsset> and construct it right after objectsOf succeeds. An RAII holder is easier to keep correct than manual retain and release calls on every early exit. Putting one shared type in all three callbacks also keeps them consistent. I should check that RefPtr's constructor from a raw pointer retains rather than adopts, because an adopting constructor would over-release the objects. A test should build a contact where the first handler releases the other object, then assert that the second handler still runs on a live object and that nothing leaks afterward.